The plug-in class carries all of the editor's state and idle-time work: control indices, graph pointers, the resize, about-box, update-check and message requests, and meter refreshes. Engine code therefore depends on editor headers. Editor behaviour should live apart from the plug-in so the engine side no longer builds against the GUI, and the editor tests should keep checking exactly what they check now.

Right now Morvane2::IdleTick does both the engine-side work and the editor's per-tick work. The engine side is latency reporting and the online update check. The editor side is resizing when no popup menu is open, the about box, the update-check page, toggling the update icon at mUpdateIconIndex, message boxes, tooltips, recomputing mScope1 and mScope2, and RefreshMeters. Because of that, the run-time file includes iscope1, iscope2, icontrol and the editor's graph_settings and level_histogram headers. My plan is to move graph_settings and level_histogram under dsp. The plug-in then only records requests, and the editor takes each one once through TakeRequest, which uses an atomic exchange so a request is consumed exactly once. IdleTick still returns early when no editor exists, so the automatic update check still runs only while the editor is open.

The editor state, meaning mMeterControls, mUpdateIconIndex, the scope indices and pointers, and mLayoutDone, moves into an editor controller. Tests reach it through EditorOf(plugin). RunEditorLayout(&plugin, ui) becomes LayoutEditor(*EditorOf(plugin), ui). This test file needs the editor_controller include, and its read-out lookup has to go through EditorOf. The other suites must keep the same expectations. The stored indices must stay 37, 39, 43 and so on. A second layout must attach nothing and leave an index the test set by hand, such as -7, untouched. Meters must start over after a restore.